The toolkit's own dialogs, such as the file and colour choosers, stay in the system's default language, whatever language the program is set to. They also ignore a language switch made at runtime. They should appear in the chosen language wherever the system has a translation for it, and follow every switch, so the program no longer mixes languages.

Right now InstallPlatformTexts installs one TPlatformTexts translator, once per process, and nothing more. That translator only supplies our key names and message box texts. Nothing loads Qt's own qtbase catalog, so strings like the colour dialog's "&Red:" are never translated, and nothing reacts when Localizer changes the language. I'll add a second QTranslator for the toolkit. It loads qtbase from QLibraryInfo's translations path for a QLocale built from the current language. That needs a locale name per language, so TLanguageInfo gains LocaleName. The loading goes in a closure that runs once at install and again from Localizer().AddLanguageListener.

Order matters here. Qt consults the most recently installed translator first, and our texts must take precedence over the toolkit's. So on every switch the closure removes both translators, installs the toolkit one only if its load succeeds, and installs ours last. If the system has no catalog for a language, we simply keep the built-in English strings.

The main window test should call InstallPlatformTexts. It should then check that QColorDialog "&Red:" reads "&Rot:" in German and "&Red:" after switching to English.